Switching how zodiac numbers are coded in the settings menu ("生肖数字按年龄取值" versus "生肖数字按顺序取值") gives the user no clear feedback. The choice only takes effect the next time the program starts, but nothing says so. Users may think it failed, or assume it already applies to the current results. The choice should be saved at once, and the user should be told plainly that it applies from the next start. Switching back to the coding already in use should say that no restart is needed.

The session keeps two views of the options: `options()`, which is what the running program uses, and `savedOptions()`, which is what the next start will load. For `sxSetup`, the saved value should change right away while the in-use value stays put until restart. What is missing is any word to the user about that gap. I want `SettingsMenu` to emit a `notice` carrying a short text, and `MainWindow` to show it in the status bar for 15000 ms. A modal prompt through `Prompts` would also work, but it would interrupt the user for something purely informative. A status message is enough, and it keeps `SettingsMenu` free of any status-bar knowledge.

The message has to depend on where the choice lands. If the user picks the coding that differs from the one in use, the text should say "下次启动本程序时生效". If they go back to the coding already in use, the saved value simply matches the running one again and the text should say "无需重新启动". That case is easy to overlook. Without it, a user who changes their mind would still be told to restart for no reason.

The test should not depend on the starting state. It reads `s().options().sxSetup` first and picks the "other" and "same" actions from that value. It then triggers the other action and checks three things: the restart message appears, `savedOptions().sxSetup` has flipped, and `options().sxSetup` has not. Next it triggers the same action and checks the no-restart message and that the saved value matches the running one again. Ending there also leaves the saved settings as they were for any tests that follow. `QTRY_VERIFY` covers the case where the message arrives after a save finishes. While in this test file, I'll also fix the alignment of one comment and wrap an overlong `setPlainText` line in the formula preview test.